The fake controller used in the console's tests always answers commands with status 0 (done). The new status-bar work has to show what happens when the controller answers with a different status. For that, tests need a way to make particular command codes reply with a chosen status byte.

Today the fake controller builds every reply other than a status request as the command's first byte followed by a fixed 0, then appends any data set in replyData for that code. A test cannot make a command come back with a non-zero status. The link observer is gaining a commandAnswered hook that passes the controller's status byte through, and the window probably shows something from it. Without a non-zero status from the fake, none of that can be exercised.

I'll add a public map, statusFor, keyed by command code the same way replyData is, and look up content[1] in it when building the reply. A code that isn't listed still gets 0, so every existing test keeps passing. The status-request branch is left alone. A test should set a non-zero status for one code and check that the window reports it, while other codes stay done.